Only SRT destinations notice when the receiver stops taking data. For TCP, HTTP and RTMP destinations, a receiver that accepts the connection but stops reading leaves the publisher stuck inside a write. The row never reconnects, and the close afterwards can hang as well. Every stream destination should detect a silent receiver, end the blocked write, skip waiting on close, and reconnect like SRT does. Failed opens should also report a useful reason, such as an unverified certificate or a failed TLS handshake, instead of a generic error code.

Right now `peerLost` asks only `SrtPeerWatch`, so it is false for every non-SRT target. `closeLost` drops SRT's unsent data and then closes. The publisher calls `peerLost(steadyNowNs())` between packets. For a TCP-family destination whose receiver stops reading, the send buffer fills and the muxer write blocks inside FFmpeg. The check between packets then never runs again. Probably only the I/O timeout, if one applies at all, lets it out. The interrupt callback today receives the bare stop flag as its opaque pointer, so it can only answer "stop requested".

The one hook FFmpeg polls while it is blocked is that interrupt callback, so the silence check has to live there. I'll give the callback a small struct as its opaque pointer. It holds the stop flag, a `TcpPeerWatch`, the clock to read, and a latched `receiverGone`. The callback returns nonzero when the flag is set or when the watch reports the peer lost at the clock's current time, and it then marks the receiver gone. I prefer this to tightening the I/O timeout: a timeout cannot tell a slow but working receiver from one that takes nothing, and the callback path already exists. Because the context keeps the struct's address, the target must not move once open; I'll say so in the comment.

The latch matters. A gone receiver stays gone until the next open. That way the close, which writes a trailer and could block again, is interrupted immediately instead of waiting. `peerLost` sets the latch when either watch fires and returns it, and `closeLost` sets it too. A new accessor, `receiverGone`, lets the publisher tell a write that failed because of the watch apart from an ordinary failure. Such a write should go to a shared "receiver silent" path rather than be counted with the other write failures. The log message also has to stop naming SRT only.

Time comes from an injected `Clock` rather than the steady clock directly. `MuxOpenOptions` carries a non-owned pointer, and the publisher takes one that defaults to the steady clock, so tests can move time forward. The struct is rebuilt on each open, which clears the latch. One thing to check: the callback is installed only for network targets that have a stop flag, so the watch also needs that flag to be present. I also need to handle a null clock inside the callback.

Open failures are the second need. FFmpeg's TLS layer returns plain error codes and explains the cause only in its log lines. I'll wrap the open: a thread-local log capture around a private `openCapturing`, with `failureReasonFromLog` mapping the captured lines to a reason that is kept for the caller. A successful open stores `Other`. The publisher's `openProblem` should prefer that reason over its own EIO heuristics, and the log text needs wording for certificate and handshake failures. The header also needs the include that brings in the failure reason type.

Tests should use a fake clock and a receiver that accepts the connection but never reads. A write to it must fail, after which `receiverGone` is true and `peerLost` stays true until a reopen clears it. The following close must return promptly. The SRT silence detection must keep working. For opens, a captured certificate-failure line should produce that reason, and a success should leave `Other`.